Compile diagnostics reach the console only as single plain lines. On a terminal, authors want to see the offending source text under each diagnostic, with its notes, and in colour unless NO_COLOR is set. Output piped to a file should stay plain.

Right now Console has an `enabled_` flag that only gates the status line, and `report` writes one line with its own '\n' after erasing the status. A rendered diagnostic is now several lines: the message, its notes and the source text it points at, each already ending in '\n'. Calling `report` per line would work, but it would flush and re-check the status after every line. Appending an extra newline would also be wrong. So I give the console a `report_lines` that clears the status once, writes the block as it is and flushes.

The flag now has a second use: the compile report asks whether it is a terminal, to decide on colour and source lines. I rename it `terminal_` and expose `terminal()` instead of keeping the vague "enabled" name. `show_status` and `clear_status` keep the same behaviour under the new name. A test should pin down that `report_lines` adds no trailing newline and erases a shown status first.